The store keeps a second, growing list of pointers to every entry not yet placed in its ordered map. On long runs, where entries are most of what gets allocated, this adds per-entry memory and reallocation work. Remove that extra bookkeeping cost while keeping lookups, ordered visits, emptiness checks and moves behaving exactly as now.

Today `add` appends each new node to `nodes_` and also pushes its pointer onto `unsorted_`. `settle` then walks that vector, inserts each node into the tree at `root_`, and clears it. `insertNode` links its node into the tree directly, so it never goes through `unsorted_`. The vector duplicates what `nodes_` already knows, since nodes are appended in order and never move. I can replace it with a count of how far into `nodes_` settling has reached, plus a per-node flag saying whether the node is already in the map. Then `settle` scans from that count to `nodes_.size()` and skips nodes that `insertNode` linked itself. `insertNode` has to set the flag on its fresh node. `settle` is const and now takes non-const nodes out of `nodes_`, so the deque becomes mutable.

`empty()` can simply check `nodes_` and `pending_`, because every surviving node is either in the tree or waiting to be settled. `insertNode` pops its own node back off on a duplicate, so no stray node stays behind. Move assignment and `destroyAll` must reset the count instead of the vector. Tests should mix `add` and `insertNode` and then visit in order. They should confirm that each key appears once and none is inserted twice. They should also check that a duplicate `insertNode` leaves the later settling correct, and that a moved-from store reads as empty.